The thumbnail reader now pulls a JPEG's capture date out of its EXIF block and shows it in the tooltip. The tests cannot check this yet. The shared test picture helper can only make a JPEG whose EXIF block holds an orientation, so there is no way to build one that carries a DateTimeOriginal. I want the helper to optionally take a capture date string and write it into the EXIF data. The tests can then check a good date, a missing date, a malformed date, a date cut short, and a truncated block.

Today the helper encodes the image and returns it unchanged when orientation is 0. Otherwise it writes a small little-endian TIFF with one IFD holding only the orientation tag (0x0112, Short) and wraps it in an APP1 "Exif" segment after the start-of-image marker. The TIFF writer only knows Byte, Short and Long. DateTimeOriginal (0x9003) is an ASCII tag, and it does not sit in IFD0. It sits in the Exif sub-IFD, which IFD0 reaches through the ExifIFD pointer tag 0x8769. That means two things are missing: an Ascii type, and a second IFD linked from the first.

I'll add Ascii = 2 to the type enum. Because Byte and Ascii are both one byte per element, size() and writeValues() can test for type <= Ascii instead of getting a new branch each. For the jpeg helper I'll add a trailing parameter, taken, which defaults to empty so existing calls need no change. The early return now needs both orientation == 0 and an empty taken. I'll write IFD0 with the orientation and a 0x8769 Long placeholder, asking writeIfd for the IFD's position. Then I patch the placeholder through valueField with the current byte size, which is where the sub-IFD starts. Last, I write the sub-IFD with the date bytes plus a NUL, since EXIF ASCII counts include the terminator.

One wrinkle: with a date but orientation 0, IFD0 still writes an orientation of 0. Nothing in the tests uses that combination, so I'll leave it. The header comment has to describe the new parameter. The tests should cover several cases: a valid date parsed to a QDateTime; no EXIF block; EXIF without a date; an impossible date such as month 13; a date with no time; a non-JPEG; and the dated JPEG cut to 60 bytes, so the parser is checked not to read past the block's end.